The UDR face of the module assumes that every text argument and result is the full 32765 bytes. It ignores how the function is actually declared, and it silently cuts any result longer than that fixed size. The shipped UDR script should be able to declare narrower texts, such as 2000 bytes, because the server's work per call grows with the declared length. The module should honour whatever length each declaration gives. A result longer than its declaration should raise the server's truncation error rather than being cut. The SQL tests for long texts need to cover both faces under these declarations.

Today each binding's message layout is a compile-time constant built from its argument kinds. Every text is sized at its kind's limit, and Execute reads and writes through that fixed layout. WriteText clamps the length to kTextSize, so an over-long result is quietly truncated. That works only while every UDR declaration uses the full 32765 bytes. As soon as the script declares something smaller, the offsets the module assumes stop matching the message the server sends.

My plan is to have the module build the layout from the routine's metadata at setup. It checks the number of arguments and narrows each text field to the length declared for it, capped by the kind's limit. Execute then receives that layout. WriteText gets the field's capacity and throws a "result too long" error instead of clamping, so the server reports string truncation. I prefer this to keeping fixed layouts with several variants per width, because a declaration can choose any length and the module should simply follow it. The parity tests that call Execute directly can pass the full layout, so their behaviour stays as it was.

The SQL tests in this file assume the full-width behaviour. LongestTextsThroughAWin1252Connection pushes 32765 bytes through f_strlen, f_trim and f_strright. It also expects 32766 bytes to be refused while the attachment keeps working. The UTF8 variant relies on 32765 WIN1252 bytes being described as 8191 UTF8 characters. Under a 2000-byte UDR declaration the 32765-byte and 8191-character checks would fail. Rather than drop them, I keep them meaningful on both faces. In a derived fixture, SqlWideText, I declare UDR copies named w_strlen, w_trim and w_strright with varchar(32765) character set win1252, pointing at the same entry points. A small helper, Wide(), maps f_name to w_name under the UDR face and leaves the name unchanged under the legacy face, where the stock declarations are already wide. The fixture's SetUpTestSuite returns early for the legacy face, so nothing extra is created there.

That also shows the module really takes its width from the declaration rather than from a constant. The same entry point answers 32765 bytes through w_strlen, and 2000 through f_strlen.

There should also be a test that pins down the shipped width. ShippedTextLength sets the limit to 2000 under the UDR face and 32765 under the legacy face. It sends exactly that many bytes through the stock f_strlen on a WIN1252 connection and expects the length back. When the limit is below 32765, one byte more must raise FbError. The test casts to varchar(32765) so that the server's own coercion into the declared parameter does the refusing. It does not check the legacy overflow here, because the wide test already covers 32766.

Edge cases to keep in view are these. In the UTF8 test, char_length of the f_trim result must still be 8191, so the result declaration has to be just as wide as the argument. A later plain f_strlen(?) call must still succeed after an error, which confirms the attachment survives. Elsewhere, a face test should probably check that very narrow declarations, like a varchar(5) result or a varchar(4) argument, produce the truncation error instead of a shortened value.